A headless run currently has no way to end as a File > Exit answered Yes; it needs to report "exit" as its own ending. Files it was asked to write, such as the data file, report picture or saved state, can fail without the summary saying so. Those failures should be listed in the result, so a caller or script can tell that output is missing.

Today RunSummary::end takes one of "end-of-test", "abort", "until" or "max-seconds". Nothing records a run that stops because the script picks mnuExit and answers Yes to "Exit QMS Program?". The header comment says RunHeadless throws std::runtime_error on an unreadable bench file and ScriptError on an action that cannot be played. It says nothing about outputs that cannot be written, so a failed data file, report picture or state write is probably lost or handled some other way. I don't want such a failure to throw away the whole summary when the run itself finished. So I'm giving the summary a list of error strings, one per file that could not be written, and updating the comment to say so. "exit" also goes into the documented set of values for end.

Bench script actions such as "bench call", "bench dead", "bench saturate" and fault names are now checked when the script is read. A script built directly in code skips that reader, so the run has to check it again and throw ScriptError itself. The tests should cover three things. A scripted Exit answered Yes at 10 s gives end "exit", at about 10 s, with the exit question as the last message. Each bad bench line gets a message naming its line. A code-built bench call to an unknown function still throws. The JSON summary and the write paths also need updating to fill and emit the errors list.